The SWAR bit trick that finds ASCII a–z bytes in a packed word is written out inline in AreaSet::FoldedKey::Rewrite. That makes the folding hard to read, and the trick cannot be reused elsewhere. I want the per-byte range test expressed once, as a shared piece, with Rewrite behaving exactly as it does today.

Rewrite works on the word in four steps. It clears each byte's high bit and adds per-byte offsets so that bit 7 lights when a byte is at least 'a' and, separately, when it is past 'z'. It combines those with ~x so bytes 0x80–0xFF never qualify, which leaves 0x80 in every lowercase byte. Shifting that right by 2 gives 0x20, and subtracting it uppercases the byte. None of the adds can carry across bytes, because each low7 byte is at most 0x7F and the offsets are small.

I plan to call a general helper taking the word and an inclusive low and high bound. I still need to check whether ScanByteRange already exists or has to be added alongside this. Its contract must match the current result exactly: 0x80 in each byte inside [lo, hi] and zero everywhere else, including high-bit bytes. Otherwise the shift-and-subtract corrupts the key. A test should sweep all 256 byte values in every byte position. It should cover '`', '{', 'a', 'z' and high-bit bytes such as 0xE1, and compare the result against a scalar fold.